Tests reach straight into Loudspeaker's internal state, such as its pending flags, jobRunning and the state broadcaster. That ties every test to the class's member layout and keeps those members exposed. The tests should read this state through one dedicated test-access route, so Loudspeaker's internals can stay private.

Right now the request-layer test reads `f.ls->powerPending.isSet()` directly. The firmware, write-back and command-panel tests do the same with `fullRefresh`, `eventsSetup`, `jobRunning`, `firmwareUpload`, `ledPending` and others. Those members must be visible to tests for this to compile, which works against tightening Loudspeaker's encapsulation. A `LoudspeakerTestAccess` helper already exists (it provides `holdRequests`), so the natural step is to route every flag read through it rather than befriend each test fixture. The alternative of adding public getters would widen the production interface just for tests.

In this file I add a `using Access = LoudspeakerTestAccess;` alias and call `Access::powerPending (*f.ls)`. The accessor must return a reference so that `isSet()` behaves the same. The other tests, like the write-back test that binds `DirtyFlag&` in its table, depend on the same reference return. The test's assertions stay exactly as they are, so it still checks that power is marked exactly when `c.powerMarked` is true.